Two things about how services are stored need fixing. First, QueryServiceConfigA should report dependencies exactly as the caller named them. Today they are stored case-folded, so a dependency that does not exist yet comes back folded. Matching against other services must still ignore case. Second, what a service is doing right now (its process, whether a stop was asked for, the environment of its last start) is kept in the same record as its configuration. It should be kept apart, so that configuration writes and run-state writes no longer share one record.

Right now a service's configuration and run state live in one `service` row. `kColumns` reads process_id, process_identity, stop_requested and environment straight off it. `BindSettings` fills ?1..?11, with environment in ?11, so every `InsertService` and `UpdateService` rewrites the environment along with the configuration. `RecordProcess` and `RecordStopRequested` are single UPDATEs against that same row. That ties the run state to the lifetime and shape of the configuration record, and I want it in its own table, `service_run`, keyed by the service's folded name.

For reads, I join it in with a LEFT JOIN. A row in `service_run` only appears once something has been recorded, so each run column goes through coalesce: 0 for the pid and the stop flag, an empty string for the identity and the environment. Then a freshly created service reads back exactly as before. `BindSettings` drops to ?1..?10. The insert and update SQL lose the environment column. A new `WriteEnvironment` upserts the environment into `service_run` with ON CONFLICT(service) DO UPDATE. It runs inside the same session as `WriteDependencies`, before the commit, so a config write and its environment still commit together.

`RecordProcess` now has to touch two tables. It upserts the pid and identity into `service_run` and clears stop_requested, and it still sets `service.state` from whether the pid is 0. Instead of hand-writing a second transaction, I let `Change` take an initializer_list of statements and run them all in one session. There is a catch. `Change` binds ?2 and ?3 to every statement when a process is given, and as I understand SQLite, binding an index the statement does not use fails. So the state UPDATE has to mention ?3, and the harmless `?3 = ?3` does that. `RemoveService` switches from a bare `?` to `?1` to match the convention. `RecordStopRequested` becomes an upsert, so it works even before any process has been recorded.

One edge case still needs a look: `RemoveService` deletes only from `service`. Unless the schema cascades `service_run` on delete, a service deleted and then recreated under the same name would pick up a stale pid or stop flag through the join. That is because `WriteEnvironment` only overwrites the environment. I need to check the schema and its migration for existing databases, including moving the old columns' data across.

On dependencies, `ServiceRow::dependencies` changes meaning from keys to names as given. `DependencyKeys` becomes `DependencyNames`, which keeps the text untouched. Every comparison then folds at the point of use: `Circular`, `DependsOn`, `Dependents`, and `StartDependencies`, which now reads with `ServiceKey(dep)` and starts `d->key`. `QueryServiceConfigA` just emits the stored names, with no lookup and no fallback to the folded key. `WriteDependencies` stores whatever the row holds, so it now stores names. I should check that nothing reading the dependency table still assumes keys.

Tests should pin down several things. A newly created service reads pid 0, an empty identity, no stop request and an empty environment. `RecordProcess` followed by a config update keeps the pid, and the state goes to 4, or to 1 for pid 0. `RecordStopRequested` works on a service with no prior run record, and a later `RecordProcess` clears it. Deleting and recreating a service under the same name must not bring back old run state. Dependencies given as "FooSvc" come back as "FooSvc" from QueryServiceConfigA, whether or not that service exists. A circular dependency whose case differs from the service's own name is still rejected.